After the JACK server is restarted, the MIDI input and output lists stay empty for the rest of the session, and the only way to see ports again is to restart the application. The lists should show the ports that exist now, even across JACK server restarts, so users can pick devices without relaunching.

Right now RtMidiSystem keeps two long-lived lister ports, inLister_ and outLister_. Each is created lazily on the first call to InputNames or OutputNames and reused for every later listing. The comment says this is on purpose: it stops JACK from seeing a client appear and vanish every time the lists are read. The cost is that a client made before a JACK server restart stays bound to a server that is gone, so PortNames on it returns nothing from then on. The member is never reset, so it never recovers.

I could try to detect a dead client and rebuild it, but I don't see a clear signal in this code to test for. An empty list is also a normal result when no devices are present. So the simpler fix is to make ListerNames a static template that builds a fresh port through MakeRtMidiPort on every call and drops it afterward. The members go away, and the null check stays so a failed creation still yields an empty list. I accept the short-lived client churn, and the comment should now explain that trade. A test should pin down that listing works after a server restart. It should also check that a failing MakeRtMidiPort still returns an empty list.